The picture tests (ClipShots, TenYearShots, PreviewShots, CaptionShots, the report, closing, stock and invoice screenshots, and the reversal-question shot) are kept out of CI by being disabled in gtest. That makes every run report disabled tests as if something were switched off by mistake. Asking for the pictures also means passing a flag that wakes every disabled test in the binary and typing the odd disabled names into filters. I want these tests to skip quietly unless someone asks for pictures by setting VELUTRA_PICTURES=1. They should then run with an ordinary --gtest_filter, and each header comment should give the new command.

Today each picture test is named with the DISABLED_ prefix, such as DISABLED_FinanceListsOfTenYears, DISABLED_OrderWindows and DISABLED_MessageAndInputBoxes here. The header comments tell a person to add --gtest_also_run_disabled_tests next to the filter. gtest lists these as disabled on every run. The flag is binary-wide, so it would also wake any other disabled test that matches the filter. Some comments even have to put the DISABLED_ part into the filter pattern.

My plan is to drop the prefix and have the first line of each test be a shared guard, MAKES_PICTURES_ON_REQUEST(). It probably lives in support/Shots.h, since the stock screenshots file now includes that header. The guard reads VELUTRA_PICTURES and skips the test unless it is 1. This keeps "not in CI" as the default without a CI-side exclusion list. It turns the noise into an honest skipped status and puts the opt-in in one place instead of a gtest flag. I put the call first in each test body, though the fixture's setup still runs before it, so an unrequested run doesn't reach the body's forms, its BancoDados() calls or the shots directory. That matters for OrderWindows, which runs an UPDATE on Veiculos.

Every file with such a test has to change the same way. That covers these three ClipShots tests and their siblings in the ten-year, preview, caption, finance, closing, stock, invoice and report-window files. Each comment gets the new one-line command: VELUTRA_PICTURES=1 in front, no disabled-tests flag, and a plain filter. Two filters need care. With the prefix gone, '*Screenshots*' in test_reports may match more than the report window's test, so that comment should name '*ReportWindow.Screenshots*'. The other filters, such as '*ClipShots*', stay specific enough, except '*Screenshot*' in test_closing, which also matches ClosingScreenshots. The fixtures that need a generated workshop still depend on WORKSHOP_DB and a window manager for frames, and the comments keep saying so.

To check it, a plain run of tests/test_reports should list the ClipShots tests as skipped and write no files. With VELUTRA_PICTURES=1 and the filter they should run and write PNGs into SHOTS_DIR as before. I also want to confirm that an unset or different value of the variable skips rather than runs, whatever the guard treats as "requested".